The distribution catalogue gives no way to ask a family for its moments, and no way to get the logarithm of a tail probability that stays accurate far out in the tail. For the normal, standard normal and lognormal, the sound upper and lower tails underflow to zero once the argument is large enough, so taking their log gives minus infinity rather than a finite, meaningful value. Callers that compare or sum log-probabilities of extreme observations need finite, accurate log tails, and they also need each family's moments. Both should be available for these three families in the same way as for the rest of the catalogue.

Each family here is described by a constexpr TFamily. It has listed functions, a chart, optional estimate, maximise and exact hooks, and a sound block holding density, logDensity, distribution, upper, inverse, upperInverse and walked. The lognormal also carries checkSearch and searchTo. The only log-scale quantity in the sound block is the log density. Tail probabilities exist only as plain doubles. Nothing in the family describes its moments, so any caller that wants a mean or variance has to work it out elsewhere.

The tail problem is numerical. NormalStdSoundUpper returns a double, and for a large standardised argument the true tail is smaller than the smallest representable value. Taking the log of that result throws away everything. The fix belongs in a dedicated routine that works in the log domain. NormalLogUpperTail uses the log of NormalUpperTail below z = 100. From z = 100 on, it uses the asymptotic series phi(z)/z·(1 − r + 3r² − 15r³ + 105r⁴), with r = 1/z². The next term is negligible at that point. The routine returns L, which keeps extra precision. Computing log(upper) generically in the caller would not work, because the precision is already gone by then. Integrating logDensity would be far more expensive than a closed form.

For these three families the per-family hooks are thin wrappers. NormalStd ignores its parameters. It takes the lower tail as the upper tail at −x, by symmetry. Normal standardises with params[0] and params[1] before calling the same routine. Lognormal standardises log(x) in the same way. Its edge case is x ≤ 0, where no mass lies below. There the log lower tail is −HUGE_VALL and the log upper tail is 0, which should be returned directly rather than passed through log(x). I add these functions as logLower and logUpper in the sound block, next to upperInverse and before walked. Because the initialisers are designated, the TFamily sound struct probably needs the two members declared in that position. The struct also needs a moments member after chart. NormalStdMoments, NormalMoments and LogNormalMoments are declared here and implemented in the source file. The lognormal moments grow as exp of σ², so large σ needs a look for overflow.

The same two slots and moments hook go on Weibull, Pareto, ExtrValue, Logistic, Laplace and Rayleigh, so the catalogue stays uniform. The TFamily definition and any code that walks families may need updating to use or default the new members. Families without them need a sensible fallback, which still needs checking.

Tests should check four things. Where the plain tail does not underflow, the log tails should match log of the sound upper and distribution functions to near full precision. The two branches should agree closely just below and just above z = 100. At arguments like z = 200 the result should be finite, close to −z²/2 − log(z√(2π)), and not −∞. For the lognormal, x ≤ 0 should give exactly −∞ for the lower tail and 0 for the upper. Moments should be checked against the closed-form mean and variance for each family.